Columns, edit boxes and grid cells are sized from text widths that are measured differently in different places. At some font sizes the integer widths come out below the real fractional width, so text gets clipped. Every width should cover the full text, consistently.

In TMedidorQt::MedirTexto I already measure with QFontMetricsF and round up with std::ceil(Ancho - 1e-6), so a fractional advance is never short. Elsewhere the code takes the integer QFontMetrics::horizontalAdvance, which rounds. These places include TLienzoARGBQt::ExtensionTexto, AnchoTextoCompleto for line edits, the entity editor's AnchoContenido and the instantaneous results' AjustarAnchos. When the true width has a fraction, the two approaches can disagree by a pixel, and a column sized from the rounded value can cut its last glyph. I want one rule in one place: a shared AnchoTexto that takes a QFontMetricsF and a QString and probably keeps the round-up-with-tolerance behaviour this function has now. MedirTexto calls it, and each of those other callers switches from QFontMetrics to QFontMetricsF and calls it too. The height in MedirTexto stays lround(R.Alto). ExtensionTexto keeps m.height() from the integer metrics.

A test has to catch widths whose fraction is not near zero. The default font alone may happen to land on whole pixels. So the column-width tests should run under the application's default font and also at two other point sizes, 7 and 13, restoring the default font afterwards. They should compare the widths against the exact fractional metrics.